The database writer empties the WAL file by its path once every frame is committed. If the WAL file has been renamed or replaced since the engine opened it, the engine truncates whatever file now has that name, which it does not own. A backup command can also name the engine's own WAL file or audit log as its target, and the backup then writes into a file the engine is using. I want emptying to touch only the WAL file the engine actually opened. I also want backups aimed at the engine's own WAL file or audit log to be refused with a clear reason.

Right now `DatabaseWriter` holds `wal_path_` as a string, and `empty_wal_file()` calls `::truncate(wal_path_.c_str(), 0)`, treating `ENOENT` as success. The WAL writer opens its own `BufferedFile` from the same path inside `run()`. So the two threads only agree on a name, not on a file. Anything that swaps the file under that name between open and commit gets truncated, including a file some user put there. A backup started from an applied batch gets only a target path and the source database, so nothing stops that path from being the WAL file or the audit log.

The root problem is that a name is not an identity. I could check the inode at the path before truncating, but that check and the truncate would still race. The cleaner fix is to open the WAL file once and share it. I'll open the descriptor before either thread starts, hand it to `start_wal_writer` as a `Result`, and give the same `shared_ptr<const FileDescriptor>` to `start_database_writer`. Emptying then becomes `::ftruncate` on that descriptor, so whatever now carries the name is left alone. This also moves the WAL open onto the starting thread. The WAL writer's constructor has to handle a failed open: it records the failure, clears `alive`, and keeps `wal_` empty.

For backups, the engine knows its own files by descriptor, so it can describe them by file identity. I'll build an `OwnFiles` list of refused identities, each with a reason: "Backup target is the engine's own WAL file" and "Backup target is the engine's own audit log". `DatabaseWriter` keeps this list as a const member and passes a copy into `start_backup_executor`. That function forwards it to `run_backup`, which hands it to `store::Database::open`. The store side presumably compares the opened target's identity against the list. That part still needs a look, and so does how the caller builds the list from the audit log descriptor. The audit log thread now also takes an opened file rather than a path, so its callers change too.

Edge cases come next. When the WAL file couldn't be opened, `wal_file_` is null and `empty_wal_file()` returns Ok without doing anything. That's correct because no frames were written. A WAL file that was unlinked is still truncated through the descriptor, which is harmless. The `ENOENT` exemption goes away because `ftruncate` on an open descriptor can't fail that way. Any other errno is still reported through `io_error_text`. The destructor should also drop `wal_file_` alongside the other shared members. A descriptor with no readable identity just isn't added to the list.

Tests should pin two things down. First, after the WAL file is renamed away and a new file created at its name, a commit must leave the new file's contents intact. Second, a backup whose target is the WAL path or the audit log path must fail with the matching reason. Existing tests that start the writers need updating to open the WAL file first and pass the shared descriptor, with an empty `OwnFiles` where ownership doesn't matter.